The note under the external programs in the settings names the keys for the four tools as a fixed text: "F3, F4, ⌥F5, ⌥F9". It stays that way even after the user rebinds one of those actions in the shortcuts tab, so the note can be wrong. The Mac-style ⌥ glyph also doesn't match how the rest of the app now writes key combinations. The note also says the default for "Ansehen" is the Finder's quick look. It should say Bivane's own quick preview.

Right now makeProgramsTab builds the note from one translated string with the keys written into it. Nothing ties that text to the draft, so rebinding view, edit, pack or unpack in the "Tastenkürzel" tab leaves the note stale. "Auf Standard zurücksetzen" doesn't touch it either. The keys are also in the old glyph notation, while KeyCombo::displayText now writes combinations the way the desktop does, for example "Alt+F5" and "Strg+Alt+P".

I'll make the note a plain label and update it from followDraft, so it redraws whenever the draft changes. The translated sentence keeps a %1 placeholder, and a small helper fills it with the current keys. I'm using the draft rather than the stored shortcuts so the note agrees with unsaved edits in the other tab. For each of the four actions I take the first slot that is bound, checking slot 0 and then slot 1, and join the results with ", ". An action with no binding is skipped. If none of the four has a key, the note shows an en dash so the parentheses are never empty. I'm fixing the "Schnellvorschau von Bivane" wording in the same string.

The test should bind pack to Command+Option+P and check that the note reads "F3, F4, Strg+Alt+P, Alt+F9". After a reset it should read "F3, F4, Alt+F5, Alt+F9". Finding the label by a substring is enough for that. The German translation entry changes with the new source string, so the translation files probably need updating too.